The notification component picks its command with a long if/else chain that compares strings against call.command. Each command's behaviour sits inside one branch, so the list of supported commands is hard to read at a glance. This style also differs from the direction other components are taking. I want the notification commands (notify, show, is_permission_granted, request_permission, permission_state, check_permissions) laid out as a declarative name-to-handler table. Every command must reply exactly as it does today, and unknown commands must still report that they were not handled.

Today invoke compares call.command against each name in turn. "notify" and "show" both build content from call.args with the notifier's default title, then start a detached thread running show with the webview label, a weak app handle and the reply. "is_permission_granted" replies true. "request_permission" and "permission_state" reply "granted". "check_permissions" replies an object whose display is "granted". Anything else returns false. The behaviour is fine; the problem is that the dispatch and the behaviour are tangled together.

I'll pull each behaviour into a plain function taking the notifier and the call, and list the names in a constexpr array of NamedHandler entries from the shared command_table header. invoke then calls find_handler, returns false on nullptr, and otherwise runs the handler and returns true. The app component is getting the same treatment, so the components stay consistent. Names that share behaviour point at one function: notify_command for notify/show, reply_granted for the two "granted" replies. That avoids duplicating the thread-spawning code. Captureless lambdas are fine for the one-liners, because they convert to the function pointer type. I'm keeping a function pointer instead of std::function so the table can stay constexpr. The notify handler must still copy call.reply and the webview label into the thread before invoke returns, because the call object doesn't outlive it.

I probably need to check that find_handler takes a const call and handles arrays deduced by size. Tests should confirm that each of the six names gives the same reply payload as before, including is_permission_granted returning a boolean rather than a string. They should also confirm that an unknown command still returns false and sends no reply.